Importing a file that will not open can tell the user twice. When the file's reader has already explained the failure, such as a table's source naming the field it misses, the generic "cannot open file" warning still follows. Cancelling a table's coordinate question should end quietly. When adding layer files, what a reader says about a file that does load should still reach the user.

Today `ImportThroughSource` shows `kCannotOpenFile` whenever `reader.Open` fails. It does this even when the reader has already put up its own message, such as the missing-field warning for a .dbf, so the user gets two messages for one failure. `AddLayerFiles` already uses `CHeldMessages` to decide whether the generic warning is needed. But on success it does `continue` before `held.Show()`, so what the reader said about a file that loads is probably lost when `held` goes out of scope. I will look at the destructor to confirm.

In `ImportThroughSource` I'll wrap `reader.Open` in its own scope with a `CHeldMessages`. I'll note whether anything was said, show the held messages, and only warn generically if the open failed, nothing was told, and the path is not a .dbf. A silent .dbf failure there is the user cancelling the coordinate question, which needs no message. In `AddLayerFiles` I'll record success as a bool, always show the held messages, then either count the layer or warn. A test should pin down that a .dbf missing its coordinate field yields exactly one message (1032), that a missing .shp yields exactly one (1007), and that nothing is offered as a layer.